The tree document has no diagram-wide control over the expand/collapse box drawn beside nodes. There is no way to set its size, style, colours or visibility, and no single switch that makes every root node always or never show its box. Users need both, and changing the box's look should repaint the diagram.

Right now each TTreeNodeShape only carries its own ShowCross value, and nothing on TTreeDocument describes how the box looks. I'll give the document one owned TTreeNodeCrossBox, created in the constructor next to FDefaultFormat. Its change callback is a lambda that calls Invalidate(), so edits like SetSize or changing the SignPen colour each trigger a repaint. The test should check that two such edits raise InvalidateCount by two, and should also pin the defaults and the stored properties. I'm not adding per-property setters on the document, because the box object already tracks its own changes.

For ShowRootCross, the setter walks FRoots once and sets each current root to scAlways or scNever, then invalidates. This is a one-off sweep, not a live rule. Roots added later keep scAuto, and child nodes are never touched. The test should cover both of those cases.